Grouping a drawing's segments by colour is too slow on some inputs. Segments whose colours are chosen to collide in the current colour table, whether three-byte colours or full 64-bit ones, can push grouping far past linear time, so a hostile or unlucky file stalls the tool. Grouping should take time roughly proportional to the number of segments for any mix of colours. It should also read the segment store directly instead of rebuilding every segment first, so the ordinary case gets no slower. The store's packed format and its output must stay exactly as they are.

Today ColoredLines packs each segment into 20 bytes when its four coordinates fit in 32 bits and its colour components lie in 0-255. Otherwise it writes the escape word and a 64-bit index into wide_. The packing logic is written inline. push_back builds a four-element array, calls fitsWords and isByte three times, and shifts the colour into rgb. operator[] undoes that by hand, including the split of the wide index across v[1] and v[2]. Anything outside the class that wants to group by colour has to go through operator[] and get a full ColoredLine back for every segment.

I am moving colour grouping into its own class, with a benchmark of its own that aims colours at the old table and at a seeded hash. That class wants to walk the packed records block by block and read the rgb word as a key. It only needs to touch wide_ for escaped records. So the store needs a few things: a way to visit its blocks in order with the right record counts, the wide-index decoding, and the byte-colour encoding as shared helpers. I will make the grouping class a friend rather than exposing Packed and the blocks publicly. I prefer that to adding a general public iterator over raw records, because only grouping has any reason to read them.

I want one definition of the packing, so there is no second copy that can drift. fitsWord<Word> generalises the existing test: greater than the type's minimum, which stays the escape word, and at most its maximum. fitsWords keeps its current meaning and now calls it. packCorners takes the Start.X, Start.Y, End.X, End.Y order and leaves the output untouched if any value fails. unpackCorners reverses it. Templating on the word type lets a grouping store use narrower words later while keeping the same order and escape rule. isByteColor, byteColor and colorOfBytes become static members so grouping encodes colours exactly the way the store does. In push_back I test the colour before packing the corners. If either test fails, pushWide overwrites p.v anyway, so a partial write is not a concern.

forEachBlock has to get the counts right. The first block holds kFirst records and each later one holds kBlock, starting at kFirst + (b-1)*kBlock. The last block is clipped to size_ minus its start. A new block is made only on the push that needs it, so no block is visited empty, and an empty store visits nothing. Grouping also needs scratch arrays sized by segment count. I am adding a Buffer that takes a large-page Block once the request reaches kLargePage, and a plain new T[] below that, so small drawings avoid the page-level allocation calls. It is uninitialised and meant for trivial T only. The algorithm include is there for std::min.

The benchmark's colour generators live in a bench helper and ColorGroups lives in its own header. Both belong with this work but are not part of this header. The grouping class itself still needs careful review on its own.

Tests should round-trip segments through the store at the edges. A coordinate of INT32_MAX should pack, and INT32_MIN should go wide. Colour 255 should pack, while 256 or -1 should go wide. A segment with a wide colour but small coordinates should also go wide. forEachBlock should give counts that add up to size() at sizes 0, kFirst, kFirst+1 and kFirst+kBlock+1. Buffer should be checked just below and at the large-page threshold. Grouping results should match a naive grouping for byte colours and for wide colours alike.